Putting a large table's XML into the preview holds up the whole window. The text is pushed into the editor piece by piece on the window's own thread, and the old text's memory is given back on that thread too, so very large tables mean long stalls. Swapping in a new text also makes the editor measure every line's annotations first. I want the preview's new text to be prepared beforehand and then shown whole, in one quick switch. The old text should go, the undo history should start fresh, and the read-only setting should stay as it was.

Today `setBytes(std::vector<std::string>)` calls `beginFill` with the summed size, clears, then appends each piece on the GUI thread, freeing each string as it goes. The conversion sink in the wizard does much the same in 64 KiB batches, serving the window system between them. Either way, the editor's document is built where the user waits. Scintilla can instead take a whole document through `SCI_SETDOCPOINTER`. So I'll have a document built elsewhere (a `LoadedDocument` that hands over its pointer with `take()`) and install it at once. `useDocument` already does the installing step: it clears the lexer and folding, sets the pointer, releases our reference, and records `styled_`. I'll split that step into `putDocument(document, styled, large)`. `useDocument` then only creates the document with the right options and passes it on, and the new `takeDocument(LoadedDocument&)` reuses the same path rather than duplicating it.

Swapping a document in has two hidden costs on the GUI thread. First, the old document is destroyed when its last reference goes, and for a large text that takes a while. I'll `SCI_ADDREFDOCUMENT` the old pointer before the swap and give it to `loaded.maker().releaseLater`, which frees it on another thread. Second, with annotations shown, setting a document measures each line's annotations. The comment I'm adding records 40 ms at 8 million lines. Since we never use annotations, the constructor will set `AnnotationHidden`.

`takeDocument` must leave the editor in the state a fill would. I'll set `filling_` so the save point isn't taken for a user edit. I'll stop `delayTimer_` and `stepTimer_`, reset `check_`, and clear `markMessage_`, since the old text's check no longer applies. After the swap I'll turn undo collection on, empty the undo buffer, set the save point, emit `contentChanged`, and start a well-formedness check for XML editors. The layout comes from `loaded.layout()`. A new static `layoutFor` lets the document's builder choose the same layout the editor would: styled only for XML up to `kHighlightLimit`, and large past `kLargeTextLimit`. `memoryToHold` leaves the editor, because the fit estimate now lives with the table preview code. The wizard's streaming sink and `ConversionRun` go away in favour of that code.

A test should check the following. After `takeDocument`, the text equals what was loaded, the editor is unmodified, and undo does nothing. `contentChanged` fires and the read-only setting is unchanged. `isStyled` follows the layout. An XML editor gets a fresh check, and no stale mark survives from the old text.